COM port names are built and parsed by hand in several places, and the rules differ. One parser accepts "com7" or a bare "7" capped at five digits and 0xFFFF. Another requires at least four characters and any number of digits. Building and recognizing a port name should work the same way everywhere, so a name that is accepted in one place is accepted in the others.

Today ResolveCommDevice strips a leading "\\.\" prefix. It rejects names shorter than four characters and uppercases the first three letters. It then requires the literal "COM" followed only by digits, and looks up the resulting string under kComMapKey. The digit run has no length or range limit. Nothing rejects "COM0", and leading zeros pass unchanged, so "COM007" is looked up as-is even though the registry entries are written as "COM7". Other code builds names with "COM" + std::to_string, and flcomm's ParsePortName has its own case-insensitive check with limits. I want one shared parser and one shared formatter in the ovcomm protocol header.

Here I let ovcomm::ParseComName decide validity and give back the number. Then I look up ovcomm::ComName(number) instead of the caller's text, so the key is always in normalized form. The behaviour I expect needs checking against the shared parser. Lowercase and prefixed names should still resolve. Zero, out-of-range and non-numeric names should give an empty string. Leading zeros should probably normalize to the plain form. Tests should pin each of these cases, and check that the formatter and parser round-trip.